A CALS file whose group 4 data is cut short currently opens as a page of the header's size, with blank paper where the lost rows were. Someone viewing it cannot tell the scan is incomplete. A cut page should be refused as damaged (error kErrDamaged, message beginning "The CALS file is damaged"), and the message should say at which row of how many the data breaks off. The only tolerable exception is a cut the fax decoder cannot detect, at a code boundary inside the last row. Scrambled data may still give either an error or a page of the header's size.

The present test, DamagedDataStaysInside, mixes two kinds of damage. It cuts the file at every seventh byte past the 2048-byte header, scrambles it with twenty seeds, and accepts either an error or a bitmap 203 wide. That only checks that damaged data never yields more than the header promises. A truncated strip, which the decoder probably finishes by leaving the missing rows blank, passes the test. That is the behaviour I want to forbid, so the test has to stop tolerating it.

I am splitting the test in two. Scrambled bytes keep the looser rule, because a flipped byte can still decode as valid codes and produce a plausible page of the right size. Cuts get a strict test, and it walks every length from 2049 up to the full size, not every seventh, because the interesting cases sit exactly at code boundaries. For each length, either decoding throws kErrDamaged with a description starting "The CALS file is damaged", or the result matches the whole page on every row above the last. The exception is needed because a cut that lands between two codes inside the final row looks to a group 4 decoder like a row that simply ends. At most the tail of that row can be lost, and cropping to the height minus one rows pins exactly that.

I also want the message to be useful. With half the data after the header, the page of 61 rows should be refused with "breaks off at row 31 of 61", so the user learns where the scan stops. The decoder, and probably the shared fax path that TIFF strips and PDF fax images use, needs to report running out of data before the last row as damage and carry the row number into the message. The TIFF and PDF tests changing alongside point the same way.